We are adding a `diff` command, which compares a board's program with a .bas file, and an `--if-changed` option for download and put, which writes only when the board differs. The randomized simulation judge does not know either yet. It cannot say what a clean `diff` should end in, and it expects the wrong program after a download with `--if-changed`. It also allows too little time for the extra reading. Worst of all, it never checks the main promise: a board that already holds the file is left untouched and is never reported as different. The judge needs to cover all of this so reruns can be trusted.

Today the judge knows the old commands only. In `disagreement`, a finished Download expects the device's earlier program with the file's lines entered on top, unless `s.erase` cleared it first. `faultlessStatus` takes only the scenario and the board. `repeated` objects to NEW going out more than once only for New or Download with `s.erase`. `timeBound` counts lines and listings for each command. None of this accounts for a comparison made before a write, and there is no Diff case at all.

The central question is whether a board already held what is being compared. For put that is simply `s.flash == s.data`. For a program, comparing raw lines is wrong: a program is the result of entering its lines, where later numbers replace earlier ones and a bare number erases its line. So I build both sides by entering the lines into a Program. That is a small `programOf`, and the Download case reuses it too. A `heldBefore(s, i)` on top of it serves three places: `disagreement`, the faultless status and the new "left alone" rule. Making them all use one definition avoids drift between them.

With `--if-changed`, a download that goes ahead erases first and verifies. So after Done the board should hold only the file, the same as with `s.erase`, and `repeated` should treat it like `--new` when counting NEWs. A finished Diff agrees when the board held the file. If it did not, the faultless status is Mismatch. The existing verify-mismatch prediction for Download builds a program from the file alone, and I skip it under `ifChanged`. That prediction is only for a board that keeps its old program, and here the erase removes that program. `faultlessStatus` needs the device index for `heldBefore`, so its callers in `judge` pass `i`.

The time bound has to cover the reading. Diff is five listings per try. Download with `--if-changed` adds one line for the NEW, one listing for the verify (whether or not `--verify` was given) and five listings per try for the first reading. Put adds one flash read-back (`flashReplies + 3`) per try. These are upper bounds, so over-counting the case where nothing gets written is harmless.

The new rule in `judge` is the point of the feature. The rule applies to `ifChanged` or Diff, and only when the board held the file beforehand and `r.tooLate + r.strays + r.errors == 0`. If the board took any numbered line, a NEW or anything starting with OPENWR, that is a failure. So is `w.result(i).same == false`, which uses the new `same` field on the result. The exclusions are deliberate. A late or stray reply can make a board look different, and a board that refuses to open the file for reading gives nothing to compare. That refusal is probably counted in `r.errors`, but I should confirm how the world records it. I check `same == false` rather than `!same`, because "could not tell" is allowed to end other ways. Lost requests or replies are not excluded. Losing a reply should lead to a retry or a failed status, never to writing over a board that matches.

For tests, the scenario generator now draws `--if-changed` and Diff, and half of the comparing boards are set up already holding the file. The program lines are stored with leading zeros stripped, the way a board keeps them. The judge should pin down four things. No write reaches a matching board. Diff is Done on a match and Mismatch otherwise when no faults occur. A changed board ends with exactly the file after `--if-changed`. The new time bounds are never exceeded. I still need to check that `numbered` in this file treats lines the same way as the engine's own helper.